When a search for a single phrase is followed by a modify dry run, the dry run scans each listed file for the phrase again. The search has just counted every occurrence in the same bytes. On large trees this doubles the scanning work for no gain. The follow-up step should be able to receive where the search found the term in each file it lists, so it can reuse that instead of rescanning. The results and diffs must stay exactly the same as before.

Right now QueryListing::list calls run_.listFile and then hands the follow-up the path, the info, and the buffer. It passes the buffer only when it is whole, meaning the read status was Ok and the buffer size equals the size loaded for the entry. Nothing about where the matcher counted the term reaches the follow-up. The matcher knows the positions at the moment it increments counts[t], but it throws them away. So a phrase-based follow-up has to scan again.

My plan is to let the matcher note occurrences into a vector that QueryListing owns. I set this up in matchFile, right after the matcher is created, but only when the follow-up says it wantsOccurrences. The positions are then passed through listed() as a nullable pointer. They are trustworthy only under several conditions at once: the buffer is whole, this file's count actually ran, the worker wants them, and query_.notesOccurrences() holds, meaning a single term counted on its own. Term sets or several terms would leave a mixed list.

Some callers of list may not have run a count over the file. Rather than reason about each one, I add a `counted` parameter that defaults to false, and only matchFile passes the Ok status for it. This way stale occurrences from an earlier file can never leak through. The matcher clears the list at the start of every count, which also guards against leftovers. Every ListedFileStep::Worker override has to take the new parameter. Tests should check that the noted occurrences equal the dry run's edit spans, that edits given these occurrences produce the same diff, and that deliberately wrong occurrences still lead to a correct result.